While the lamp is held on, its command is re-sent on every tick. If the ECU answers a re-send with "response pending" several times, the answer can arrive only after the next tick has fallen due. That tick should be skipped, not sent on top of or right after the slow answer. Re-sending should then carry on normally, on both lamp pages.

After StartClicked the page turns the lamp on and a resend timer re-sends the 0x2F command each tick. An earlier test shows that events arriving while the link is busy wait and then run in order. So a tick that falls due while a re-send is still pending probably gets queued and fires as soon as the slow answer lands, sending a second lamp command back to back. That extra send is pointless, because the re-send only keeps the output alive and the one in flight already does that. I would rather have the tick notice that a re-send is still outstanding and drop itself than let it queue. Other events should still keep their ordering.

The edge case that matters is the slow answer itself. It is positive, so the timer must stay running, and the skipped tick must not stop the cycle. I want a test that has the ECU send three pending responses, so the answer spans a tick. It should then check that exactly one lamp request goes out in the first two seconds, that ResendTimerRunning is still true, and that the next two seconds bring another request. It should run over every page in LampPages().